`watch --lines` is meant to choose which lines are recorded and counted, but adding `--until` conditions on other lines seems to widen that choice. With `--lines D7 --count 2 --until D0=1 --until D0=0`, changes of D0 should neither become records nor count toward `--count`; only the first reading and changes of D7 should. Separately, a reading whose only change is on a bit that reaches no connector pin needs well-defined output in every format. Text, CSV and JSONL should write the values with no named changes, and VCD should write nothing. Otherwise `--count` and the output files disagree about what happened.

The `watch` command reads port 378 and passes each reading to a writer as a timestamp, a packed value and a mask of changed bits. The packed layout puts control in the high byte, status in the middle and data in the low byte. The writer turns the changed bits into named lines: D0, Busy, STB, AFD, Init, SlctIn and so on. The existing `linesChooseWhatIsRecordedAndCounted` test pins that with `--lines D7` only the first reading and changes of D7 become records, and that `--count 2` counts only those.

I suspect the mask that decides "is this a record" is built from the union of `--lines` and the lines that `--until` conditions mention. That union makes sense for evaluating the stop condition, because the watcher must look at D0 to know whether D0=1 holds. But if the same mask is used to decide what to record and count, D0 changes leak into the output and use up `--count`. I want to keep two masks apart: the lines the watcher observes for `--until`, and the lines chosen for recording and counting. Only the second decides whether a reading is written and counted. I prefer this to refusing `--until` on lines outside `--lines`, which would be a needless restriction. I also prefer it to silently adding the `--until` lines to the output, which is the confusing behaviour I want gone. The pair `--until D0=1 --until D0=0` is convenient for testing because the two conditions together never hold. D0 changes then get observed on every toggle of the counting device, yet the run still ends by `--count`.

The second concern is what a writer does with a changed mask that names no line. Status bit 0 (mask 0x000100) is not wired to any pin. A record at 1900 with status FE and that mask should still appear in text, as the port and values with no name=value pairs. In CSV it gets an empty names column, followed by the current levels of the six columns. In JSONL it gets `"changed":{}`. VCD has no wire for that bit, so it must emit neither a timestamp nor a value. Its expected output stays exactly as before, ending in `#3` for the end. That last point is the edge case I most want pinned. An empty timestamp block would be legal VCD but noise, and it would shift the index-style timestamps the VCD writer uses.

Other code probably needs a look too. The place where `--until` lines are merged into the watch mask is one. The count check in the run loop is another. Each writer's handling of an empty list of named changes is a third, especially CSV's join and JSONL's object writer, so that neither emits a stray separator.

For tests, I extend the writer data rows with the 1900 record in text, CSV and JSONL, and leave the VCD row as it is. I also turn the lines test into a data-driven one with an empty `until` row and a row adding the two D0 conditions. Both rows must give exit status 0 and exactly three CSV records: the first reading and two D7 changes. Splitting the `until` string with SkipEmptyParts keeps the first row's argument list identical to today's.